After an undo or redo in the zone editor, the whole grid is laid out and repainted even when the same zone stays on show. The view jumps and flickers. Undo and redo should repaint only the cells and frame times they put back, as the original edit did. The full view should be rebuilt only when a different zone comes on show or the grid's shape changes.

Today showChangedZones takes only the list of changed zones. To bring a zone on show it probably goes through the tab-change path. TabControl1Change picks editor.zone from the tab and ComboBox10, fills the zone bar (send caption, loop-mode buttons, ComboBox11, default times), then calls SetupZoneGrid and repaints StringGrid1. So every undo or redo re-lays the grid, even when nothing about its shape moved. I will split the zone-bar part out as showZoneBar. The tab handler then becomes showZoneBar followed by the grid setup, and the history path can refresh the bar without laying out the grid again.

Undo and redo share one member, moveThroughHistory, which takes a pointer to the EditHistory step returning an optional list of zones. I will use that instead of two near-copies. showChangedZones gains a gridShapeKept flag, and the full layout runs only when the zone changes or the flag is false. Things to check: an empty optional (nothing to undo), a step whose zone is not the one on show, and a step that changes row or column counts. A test should pin down that a same-zone undo does not call SetupZoneGrid but still updates the affected cells and the menu items.